Closing the picture adjust panel is done by hand in several places. Each one hides Frame9 and PicbufVisible itself, sometimes in a different order and sometimes through a local reference. Other parts of the program, such as the TX canvas, reach into these widgets directly. The panel should close one consistent way wherever it happens, so that later changes to what closing means stay in one place.

Today toggleAdjustPanel, Command38_Click and Command27_Click each hide Frame9 and PicbufVisible inline. Command38_Click hides PicbufVisible through the local `shown` reference before Frame9. TxCanvas::Command13_Click does the same from outside Intake. Because four sites know which widgets make up the panel, a change to the panel means touching all of them. I'm adding a closeAdjustPanel member that hides both widgets. Since TxCanvas needs it, it also goes on the interface as an override, next to toggleAdjustPanel.

The order of the two hides does not matter for plain hiding. Only the widgets go through the helper: each caller keeps its own side effects. Those are resetting adjustOnRx_, focusing Text1, and clearing the canvas mouse state and element angle. Closing the zoom view and the start folder move into Intake the same way, so other rooms stop touching its widgets. A test should check that after Accept, Cancel, the toggle and Command13, both Frame9 and PicbufVisible end up hidden.